The update dialog's "is it open" state is read by the link's display code, which can run on a worker thread, but today it is kept in a way that is only meant for the GUI thread. Make the open-dialog record readable from any thread. Make sure that once the modal update dialog closes it no longer counts as open and leaves no update globals set.

Right now g_openDialog is a QPointer<CUpgradeDlg>, and IsOpen() checks it with isNull(). The link's display calls reach it through static functions, and those can come from threads other than the GUI thread. QPointer's tracking is tied to QObject destruction on the owning thread, so reading it from elsewhere isn't something I want to rely on. It also clears only inside QObject's destructor, after ~CUpgradeDlg has already run. I'm replacing it with a std::atomic<CUpgradeDlg*> that starts as nullptr, and IsOpen() becomes a load compared against nullptr. Whatever assigns the dialog into g_openDialog (probably RunModal or the constructor) still needs a look, so that it stores through the atomic.

An atomic raw pointer doesn't clear itself, so the destructor must do it. I clear it with compare_exchange_strong against this rather than a plain store of nullptr, so a dialog being torn down can't wipe out a record that points to another instance. I place the clear right after m_pThread.reset(), so the worker is stopped before the dialog stops counting as open. The progress and tip globals are still reset there only when they point at this dialog's own controls. A test should run RunModal, quit through IDC_UPGRADE_QUIT, and check that IsOpen() is true while the dialog is shown and false afterwards. It should also check that g_pUpgradeProgress and g_pCurHexUpTip are null and g_bUpgradeTimerOn is 0 afterwards.